Any NaN or infinite sample reaching the limiter today either passes straight through to the output or, for an infinity, drives the gain to zero and ducks the surrounding audio. Non-finite samples should come out as silence, so one bad sample cannot corrupt the output or mute neighbouring frames.

Right now `Limiter::Process` takes `loudest` as the running `std::max` of `std::fabs(frame[c])` over the channels. A NaN compares false, so `std::max` keeps the old value and the NaN never affects the gain. It is not cleaned up either, so it probably reaches the output through the delay. An infinity makes `loudest` infinite, so the frame's entry in `targets` becomes `CEILING / loudest`, which is zero. The `std::min_element` over the lookahead window then holds the gain at zero for every frame still in the delay. The infinite sample scaled by that zero would itself become NaN.

I'll fix this in the same channel loop: replace any sample that fails `std::isfinite` with 0.0f before it is measured. Then `loudest` and `targets` only ever see finite values, and the stored frame is clean too. I won't clamp to ±`CEILING`, because a NaN has no sign or size, and jumping to full scale would click where silence does not. A test should feed frames containing NaN, +inf and -inf and check two things: every output sample is finite, and finite neighbouring frames come out the same as they would with zeros in place of the bad samples.